The CLI library commands still use the engine's old flat header layout, check for existing files by calling std::filesystem directly, and look notes up through the old out-parameter FindNote. Now that the engine is split into io and text areas, these commands should match that layout and the optional-returning note lookup, so the code builds against it. Behaviour must stay the same.

This file handles the library-side CLI commands. WriteOutput refuses to replace an existing output file unless --force is set, and it checks that with std::filesystem::exists and a local std::error_code. RunShow fills a std::string through NoteTables::FindNote and reports an unknown note when the call returns false. FindNote now returns std::optional<std::string> instead of a bool with an out-parameter, and the engine headers have moved under engine/io and engine/text, so this file no longer compiles as it stands.

I point the includes at engine/io/atomic_file.h, engine/io/files.h and engine/text/text_utils.h. The existence check goes through FileExists from the shared files header, which lets me drop the filesystem and system_error includes. That helper is probably the same error-swallowing exists() that note_input_writer used to carry privately, but I should confirm it treats errors the same way. In RunShow I take the optional, call UnknownNote when it is empty, and otherwise write WithNewlines of its value. A test should cover two cases: show on a known note prints its text, and on an unknown note it takes the unknown-note path. Another test should check that writing over an existing output without --force still prints "file exists; use --force to replace it".